When a 990-T is open, Print Return asks for a single copy count and applies it to everything it prints: the return, the transmittal letter, the wildcard letter, the loss worksheets and any client bill. Preparers need a different number of each. For example, they may want two copies of the return, one letter and no worksheets. The print dialog should ask the count for each kind separately. A kind this print won't produce should appear greyed out rather than asked. Each preparer's counts should be offered again the next time they print.

Today `SetupAndPrint` sets up specific pages for some actions, but `paPrintReturn` falls through to the default branch. The print setup is therefore run with no module hooks. The dialog shows its own single copies spin box, and that one count is applied to every page of the print list. The print setup already offers `OnSetReturnCopies`, and now `OnPrintReturnCustomSetup`, as hooks. The dialog has learned to take custom copy lines, a profile map and a per-kind `KindCopies` in `TPrintChoice`. This module simply never fills the hooks in.

I'll fill both hooks in the `paPrintReturn` case, but only when `DmNClc->Doing990()` is false. That is probably the 990-T path, since the header describes this as the 990-T's behaviour. The 990 and 990-EZ keep their single count. The setup callback builds five lines: transmittal letter, return, bill, worksheets and wildcard letter. They are keyed by position into `TFmPrDlg::CopyID`, which also defines an amended-letter slot at 4 that I leave out.

Return and worksheet lines are always asked. The letters are asked only when the current print list holds "Transmittal Letter" or "Wild card letter". The bill is asked only when the sender is a `TPrintReturnSetup` whose `NeedsBill()` is true and the list holds "Client Bill". When a dialog is passed, I also hand it a profile map pairing each copy identifier with a short profile name. That is what keeps each count under the signed-in preparer and offers it again next time. I build the lines and map as tab- and CR-joined strings because that is the format the dialog documents. The dialog throws on a bad identifier or field count, so using `CopyID` by index keeps the lines valid.

Applying the counts is a matter of ordering. `SetReturnCopies` first calls `SetAllPrintFormCopies` with the return count. It then overrides the two letters with `SetThisFormsCopies`, sets the worksheets with `SetWorksheetCopies`, and sets "Client Bill" only when the setup needs a bill. If the overrides came before the blanket call, they would be wiped. `CopiesOf` falls back to the dialog's own count when a line is missing, and a disabled line counts 0 according to the dialog's comment, so unasked kinds print nothing. If `AReturn` is null, I do nothing and just answer `choice.Copies`. A sender that is not a print-return setup is treated as needing no bill.

Besides the header declarations for the two new member functions and the forward declarations of `TFmPrDlg` and `TPrintChoice`, nothing else in this module needs touching. The dialog's side still needs a look to confirm it stores and restores profiles on accept.

A test should use a 990-T whose worksheets, transmittal letter and page 1 are in the print list. It should drive the dialog through several combinations of transmittal, return and worksheet counts into a PDF. Each round should check that the page count matches the requested copies. It should also check that the previous round's counts are offered again, and that a bill nobody needs shows disabled.